The test file for damaged and hostile archives also contains a multi-threaded test, `ManyThreadsReadIdenticalBytesFromOneDatabase`. That test has nothing to do with corrupt input. Its presence muddies what the file is for, and its header comment promises two unrelated things. I want this file to cover only hostile and damaged archives, ending in a `DatError` rather than a crash, hang or huge allocation. Concurrent reads from one database still need coverage, but that coverage should live with other concurrency tests rather than here.

Today the file holds the hostile-archive tests, for example `EntriesSharingALoopingChainEachFailQuickly`, which bounds the reads per block. It also holds a `Concurrency` test. That test builds 400 mixed files with a scattered chain layout and opens them through `DatDatabase::open`. Eight threads each rotate the id list to their own starting point and read every file three times, counting byte mismatches. The header comment covers both purposes with "and one database must serve many threads". That test is the reason the file includes `<map>` and `<thread>`.

I'm taking the concurrency test out of this file and trimming the header comment, so the file states one purpose: damaged input must end in a `DatError`. Once the test is gone, `<map>` and `<thread>` probably have no other users here, but I need to grep for `std::map` and `std::thread` before dropping the includes. `<algorithm>` stays, since other tests may use it. `mixed_files`, `ArchiveBuilder`, `ChainLayout` and `test::TempFile` still need a check. If the removed test was their only caller in this file, a now-unused helper in the anonymous namespace could trigger an unused-function warning.

The concurrency coverage itself must not be lost. It probably belongs in a separate test source that the build picks up, with the same assertions. Every thread should read bytes identical to the content the archive was built with, across interleaved orders and repeated passes. The result should be a per-thread mismatch vector of all zeros. Keeping that test in a source that links the threading library is probably also the place to run it under a thread sanitizer.